Composing from a template leaves its placeholders untouched. The recipient's name, the sender's name, the sender's address and the date should all be filled in, in both text and HTML templates. A filled-in value must never be expanded again, and in an HTML template it must appear as text, not markup. Without this, every templated message goes out with raw placeholders in it.

The compose body code already merges an HTML template with the current body around its closing body tag. It has no step that fills in the four bracketed macros: [收件人姓名], [发件人姓名], [发件人信箱] and [日期]. The compose window is starting to load templates from its own menu, whose handler now also reports whether the item is a text template. So it needs one function that takes the text, the four values (recipient name, sender name, sender address, a QDateTime) and a flag for HTML. I am calling it ReplaceTemplateMacros with a TemplateMacros value.

I do not want to call QString::replace once per macro. That would re-expand a value that itself contains a macro, such as a recipient name holding "[日期]". One scan that substitutes each match and moves past the inserted value avoids this. For HTML the values need escaping, as the reply greeting already escapes names. The date is the system locale's short date, a space, then the long time.

The test should pin down several things. A value containing a macro survives literally. "<" and ">" become entities only in HTML mode. Adjacent macros both expand. A truncated "[收件人姓名" and an unknown "[x]" are left alone.